The page document has no place to keep the live controls that the binding pass creates for its forms' controls. They should belong to the page and go away with it. They also need to be torn down before the form controls they refer to are destroyed, on clear and on destruction alike.

Today CHTMLDocument owns blocks, forms, maps, anchors and URL windows. Clear() drops the blocks first because blocks refer to controls owned by the forms. Nothing holds the live control objects the binding pass builds. I am adding a unique_ptr to a CPageControls, forward-declared in the header, with a Controls() accessor and a SetControls() setter. Ownership has to follow the same rule as the blocks. Live controls refer to the forms' controls, and blocks may refer to both, so Clear() resets controls_ before clearing blocks_. For destruction I declare the member last in the class, so it is destroyed first.

SetControls() resets the old object explicitly before moving in the new one. A plain move-assign would install the new controls before destroying the old ones. The old ones must let go of their tags before the new ones take them. The .cpp file now includes PageControls.h because it needs the complete type. Tests should check that Clear() and destruction with live controls don't touch freed form controls, and that calling SetControls() twice releases the first set before installing the second.